Several virtual method declarations in the TDBAbstract class header run past the column width the rest of the code base is now formatted to. Among them are GenerateUpdateSQL, CopyFromStringlist, ExportLines, ForEachRecordWhile and Record2String. Those long lines stand out in side-by-side diffs and narrow editors, and they keep the formatter check from passing cleanly on this header. The header should be brought in line with the shared formatting rules used by the matching implementation and the other database sources. No signature, default, comment or behaviour may change.

Right now the TDBAbstract declarations for GenerateUpdateSQL, CopyFromStringlist, ExportLines and Record2String are each written on one long line. ForEachRecordWhile is already split once, but its second line, carrying the std::function callback type, is still too wide. The implementation file, the connection source and the record-set header are being reflowed to the same narrower limit. This header is the one left behind: its out-of-line definitions, such as TDBAbstract::GenerateUpdateSQL, will wrap while the declarations stay long.

I'll apply the formatter's own style rather than hand-pick break points. Where the parameters fit after the opening parenthesis, I break after a comma and align the continuation with the first parameter, as in GenerateUpdateSQL(bool includeNulls, then the fields vector on the next line. ForEachRecordWhile's callback type is too long to fit even aligned under the parenthesis, so I break straight after the opening parenthesis and indent the parameters by four. That matches how the RegisterMessage calls in the connection source are laid out. Short inline bodies inside the class, like IndexFieldSuffix and ModuleName, stay on one line. The record-set header keeps Index() and ReadOnly() on one line too, so in-class one-liners are probably still allowed, while free functions get expanded. I leave the comments above SaveChanges and ForEachRecordWhile as they are.

Nothing semantic moves. Parameter names, const qualifiers, return types and virtual-ness are identical, so overrides in subclasses need no change. What still needs a look is whether any subclass header declares these same overrides on over-long lines, since the formatter check would flag them as well. There is nothing behavioural to unit-test. The checks that matter are that the project still builds with every override matching its base signature, and that running the formatter over this header again changes nothing.